When a received invoice file is refused for a reason no retry can fix, because it was already processed or it belongs to another subgroup, it stays in REC/. Every later reception for that subgroup then hits the same refusal, and the subgroup is stuck. Such a refused file should be moved aside with a log entry saying where and why, so the next invoice goes through. When a fresh file is fetched, no stale copy with a different letter case of its name should be left waiting beside it.

In ConnectionRoads::receive, a file waiting in REC/ (found through recFile("M")) is processed even when the server has nothing new, but a file newly fetched from the server takes its place. If m_svc.faturaReceber() finds nothing and nothing waits, the run ends. Otherwise m_svc.recebe is called, and the file is removed only on success. If recebe throws, the file stays put. That is correct for transient failures such as a truncated file or a server outage. It is wrong for refusals like "Fatura recebida processada anteriormente" or the other-subgroup message, because the same file is picked up again every time and refused again.

I'll wrap the recebe call and, on an Error, hand the file to a helper in the exchange reception code, then rethrow. The helper decides from the error description whether to move the file into REC/recusados/ under a timestamped name and write a log entry with kLogRecepcao. It leaves the file alone otherwise, so the retry behaviour stays where it is now. Those message constants need to move into the header so this code can see them. I also keep whether faturaReceber actually fetched something. If it did, I drop other letter-case spellings of M<code>.txt, so that an old .TXT next to the new file is not the one recFile chooses. Tests should show that a repeated invoice is set aside and logged, and that the next invoice is then received.